Screen reader users hear each square described from the live game position, even when the view is stepping back through earlier moves in review. In that mode they should hear the position being reviewed, plus whether a square holds the move that was played or the best move. In normal play, legal squares should also say their move value ("plus 4", "minus 2", "even") when the view has one. Without this, review and move evaluation are invisible to non-sighted players.

Right now SquareText reads the square's content from document.board and then adds "legal move", "last move" and similar markers from the live document state. That is wrong whenever the view shows something other than the live board, as it does during review. The board the view actually draws is what should be spoken, so I read content from view.ShownBoard(). When view.ShowsReviewPosition() holds, the live-game markers (legal move, last move, hint) don't belong to that position. So I add "move played" and/or "best move" by comparing against ReviewPlayed() and ReviewBest(), and return early. One square can get both words if the played move was also the best.

For live play, after "legal move" I append the value from view.MoveValueAt when it returns one. The wording is handled by a small helper: zero becomes "even", positive values become "plus N", and negative values become "minus N" with the sign dropped so it isn't read out as "minus -2". All strings go through the SquareText translation context. Tests should check a review square that is both played and best, a review square that is a live-legal square but gets no legal marker, and values of 0, positive and negative on legal squares.